The comparison structures (the lap to compare, the compared lap and the left-out lap) name the lap's data number `dataNo`, while `Lap` already calls it `dataNumber`. Code that copies between them reads inconsistently. The field should have one name everywhere so readers and callers don't have to switch names.

`LapToCompareOf` copies `lap.dataNumber` into `out.dataNo`. Throughout the comparison code, the same value then moves under the shorter name into the CSV header, the picture labels, the left-out warnings, the reference lookup in `ReferenceCandidates`, and the comparison bar in the main window. I'll rename the field to `dataNumber` in `LapToCompare`, `ComparedLap` and `LeftOutLap`. I'm not adding an alias, because a plain rename keeps a single spelling and makes the compiler find every use. The option `referenceNo` keeps its name, since it is a separate field and not part of this rename.

Each reader has to follow: the CSV header, the picture text (one line gets rewrapped), the CLI warnings, the selection command messages, and both main-window variants. This test file builds `ComparedLap` and `LapToCompare` by hand, so those assignments change too. Its include of the session generator header becomes `tools/samplesession.h`, and some headers elsewhere switch from `export/sharing.h` to `export/mapexports.h`. Those header changes are probably part of a related reorganization that I still need to check. The existing picture and CSV tests should keep passing with only their field assignments renamed, which shows the behaviour stays the same.